The program only knows about the three legacy parallel port addresses (378, 278, 3BC), both when it uses real hardware and when it simulates ports. That leaves out PCI and PCIe parallel cards, which sit at addresses such as D000 and keep their ECP registers in a separate block. Users with such cards need a way to name the ports to use, in order, with an optional ECP block. The simulator must also accept any address, ECP chips, and a port that powers on with its data lines as inputs, so these setups can be tried without the hardware.

Today the command-line table offers `--simulate`, and its help text says ADDRESS must be 378, 278 or 3BC, with KIND spp, ps2 or bit6. There is no option for picking real ports by address. Discovery presumably finds only the legacy addresses, so a card at D000 is never found. The existing test even treats `0x3bd` as a bad address, which only makes sense under the fixed-address rule.

I am adding a `--port=PORTS` row to OPTIONS. It takes a comma-separated list of ADDRESS[/ECPBLOCK] in hexadecimal and stores the result in `options.namedPorts`. I don't want to parse the text inside the lambda. The shared `ParsePortList` in the new port-list text unit already handles trimming, hex with an optional 0x, the zero address, the "its three registers would pass FFFF" limit, the ECP block (default base+400, 0 for none), and duplicate or overlapping ports. The simulation parser can use the same address rules, which keeps both options consistent. The lambda converts the QString to UTF-8, prefixes any error with "--port: ", and returns false. If the option is given more than once, the last list wins, because each value replaces `namedPorts`. The help says that nothing is written to these ports at start-up. That matters because these are real cards that the user has named by hand.

The `--simulate` help also needs updating. It should describe any hex address, the `/ECPBLOCK` part, the ecp kind (an ECR that starts in standard mode, where bit 5 does nothing), and `+input`. The simulation config header gains `ecpBlock` and `input`. main then builds the port sources: it uses the named ports, and either the simulated machine's port entries or the kernel's list. It passes the resulting port windows to the permission request.

The tests should cover these cases:
- `--port=lpt1` reports "--port: bad port address 'lpt1'".
- `--port=0` mentions zero.
- `--port=FFFE` mentions passing FFFF.
- `D000,d000/D008` reports a port given twice.
- `D000/FFFE` quotes 'FFFE'.

The `--simulate` bad-address case moves to `0xfffe`. The simulation parser should accept "d000/D008:ecp+input, 0xE010:spp".